The Qt widget sources are formatted inconsistently. Some one-line constructors are written out over several lines and others are not. Some long calls are wrapped at a narrower width than the project's formatter uses, some at a wider one. Initializer lists and operators are also broken in different styles. I want the block tree view file, and the rest of the UI code, to match the project's formatter settings exactly, so that later diffs show only real changes.

In the block tree view file there are three places where the code differs from what the formatter produces. The `currentItemChanged` connection in the `CBlockTreeView` constructor puts its lambda body on separate lines, even though the body would fit on the continuation line. The `visible` assignment in `GroupPass` is a single line that goes past the column limit. The `CParTreeView` constructor has an empty body spread over three lines. None of the three affects behaviour. They exist only because the file was not formatted. The same problems appear in the sibling widgets, such as the empty `CVarTreeView` constructor, the `mouseMoveEvent` condition with a leading `&&`, and the initializer lists indented by two spaces. For that reason I am reformatting all of them in one pass, not only this file.

I am leaving all logic unchanged: the selection handling still calls `OnSelChanged(current)`, and the visibility check still picks `IsVarVisibleInBlock` or `IsParVisibleInBlock` depending on `IsVariableTree()`. I am applying the formatter's output as it is, not tuning each case by hand. This includes the places where it folds an empty constructor body onto the signature line, and the places where it expands a one-statement body onto separate lines. No new test is needed. The build and the existing tests should pass without changes, and running the formatter again should produce no further changes.